Today a job's result is scattered across process-wide flags, and WritePostScript and SendPrintFile return nothing. A caller cannot tell whether the job printed, failed with an ERROR line, or lost the printer stream's reader. Each of these functions should report how its job went out, so the exit status is decided from one place.

Right now WritePostScript and SendPrintFile return void. On an open or read error they log an ERROR line and set g_bjobFailed. CopyChunksToStdout returns a bool that folds two cases together: a stop because of a read error, and a stop because the stream is closed. With the shared Outcome enum and ExitStatus in the common header, each stage can hand back kPrinted, kFailed or kStreamClosed. I could instead keep the global and add a second flag for a closed stream. That leaves the exit decision spread across setters in several files, so I am replacing the flags with return values. These declarations change to return Outcome, and their comments need to say what kFailed and kStreamClosed mean.

Some cases need care. A null path in SendPrintFile is still not a failure, so it returns kPrinted. After a finch road has run, a helper like StreamOutcome can read OutputFailed and OutputClosed to give the result, but a read error on the file should win and return kFailed. CopyChunksToStdout has to keep its lseek failure as kFailed, not mistake it for a closed stream. Every caller of these functions, and of the changed SpoolStdin and SpoolFile, probably needs a look, because they must now combine stage outcomes into one. Tests should pin down three things: an unopenable file gives kFailed, a closed reader gives kStreamClosed and exit status 0, and a full send gives kPrinted.